The cleaned-token result points into the exact buffer that was scanned. Callers that hold another copy of the same text, such as the document's current text, cannot safely use it. The result should describe the trimmed token and word so that it applies to any copy of the source text.

Today `TokenCleaner::clean` walks the cut from its full length downward. It uses one scan by `markNumericPrefixes` to answer whether each prefix is a number. It returns the first prefix that is numeric, or that ends in a letter. The result is two `QStringView` slices of `cut`: the end-trimmed token, and the word with its leading non-letters also skipped. When nothing qualifies, the result is two empty views. Those views are tied to whatever buffer `cut` came from, so a caller working on a different copy of the text gets references into the wrong storage. I could copy each result into a `QString`, but that allocates for every token. I could instead recover offsets by pointer arithmetic, but that is fragile.

So `CleanedToken` becomes a token length, a word start and a word length, all relative to the cut. It returns zeroes when nothing qualifies. A numeric prefix gives start 0. The inner scan for the first letter always stops, because the last unit is a letter. Callers have to slice their own text with these numbers. For example, `HighlightRepeats` now takes a length rather than a view, and other callers probably need a look too. Tests should cover:
- an empty cut,
- all punctuation,
- leading punctuation, where the word start is above 0,
- a number,
- results that hold when applied to a separate copy of the text.